The picture viewer window offers no context help. Pressing F1 on one of its controls does nothing useful, and the help button in the caption does not respond when a control is clicked with it. Help requests from the viewer should reach the main window's help system and open the topic that belongs to the control. If the control has no topic, the topic of the nearest parent that has one should be used, and failing that a default topic for the viewer. The viewer should then behave like the rest of the application, where every control can explain itself.

At present the dialog's eventFilter reacts to only one kind of event: key presses on widgets inside this window. Each key press goes to FormKeyDown, and everything else passes to QDialog::eventFilter. So F1 is just another key for FormKeyDown, and the caption's help button gets nothing back from our controls. Qt only lets that button's pointer act on a widget that accepts QueryWhatsThis. Once the user clicks with it, a WhatsThis help event arrives and nobody handles it. The viewer also has no way to hand a topic to the main window, because it knows nothing about the help system.

I'll keep the viewer separate from the main window by using a callback. The viewer will hold a std::function taking a topic number and a global position, and the main window sets it. The header comment records the convention: a topic of zero or more shows as a pop-up at the given position, a negative one opens the help window. The viewer passes the number on unchanged. The main window's handler still needs to be wired to this, and that wiring is probably in its own file.

The lookup walks from the control up through parentWidget(). At each widget it reads the "HelpContext" property, then "Tag". For a QLabel with a buddy, it also tries the buddy's "HelpContext". It stops at the first non-zero value. It never goes past the window, so a parent outside the dialog cannot supply a topic. If nothing is found, it falls back to a default of 6000. Negative values count as found, so a panel can point to the help window. F1 with no modifiers is caught before FormKeyDown, uses QCursor::pos() as its position, and consumes the event. Every other key still goes to FormKeyDown as before. QueryWhatsThis is accepted for every control, and WhatsThis uses the help event's globalPos. I'll also restructure the filter so that events on widgets outside this window return early.

A test should set a handler, give the date combo box its own "HelpContext", and give its bottom panel a negative one. It then sends WhatsThis events to the combo box, to the track bar (which should inherit the panel's negative topic), and to the info panel (which should get the default). It checks each topic, and the combo box's position.